Hatching is about to be announced as its own happening instead of as a growth step whose old stage is "Egg". The life recorder only knows the old growth happening, so once hatching is split out, the moment the egg hatches silently disappears from a pet's life record. The record should keep exactly what it writes today: a "grow" row for the hatching, counted in the life step it happens in and carrying the old stage as detail. Every other row, and the step counting, must stay as it is, so existing records read the same.

Today `LifeRecorder::Hear` is one switch over the happening kind. Made, Opened and Lived change the recorder's own state: they set `name`, set or advance `steps`, and write "new", "open" or "live" rows. The other cases each write one row. Grew and BodyChanged count toward `steps + 1`, because they happen inside a life step before its Lived. Fed, Played, Cleaned, Cured and Refused count toward `steps`. Any other kind goes to `default` and writes nothing.

Pet is going to announce hatching as its own kind whenever the old grow state is "Egg", and the sound code gets its own case for it. In the recorder, that new kind would fall into `default` and be dropped. I could add one more case that duplicates Grew. But the one-row cases differ only in the event text and in whether they belong to the coming step, so I'd rather turn them into a small static map from kind to those two facts. Then hatching is a single entry that writes "grow" and counts in the step. Made, Opened and Lived stay as explicit branches, because they carry real logic and don't fit a row table. The switch becomes an if/else chain that ends in a map lookup. Kinds not in the map still write nothing, as `default` did.

One difference needs care. Cleaned and Cured used to call `Add` without a detail, and the table now passes `happening.detail` for every row. Those happenings probably carry an empty detail, but I need to check where they are announced. I also need to check that `Add` with an empty detail writes the same row as the call without one. Otherwise existing records would start to differ. Separately, the BodyState header moves from `pet/` to `growth/`, so the include changes along with the rest of that move.

A test should announce the hatching happening with detail "Egg" inside a step, before its Lived. It should expect a "grow" row with that detail at `steps + 1`, just as a later Grew produces. It should also confirm that BodyChanged still counts toward the coming step. The feed, play, clean, cure and refused rows should still land on the current `steps` with their usual event names. A kind outside the table, such as a focus happening, should leave the record untouched.